The registry emulation needs clear behaviour when its store is on a read-only disk, is full, or cannot be read or parsed. Reads from a read-only store should work like any other read. A change that cannot be written should fail with the disk's own Windows error, not something vague. A damaged or truncated store should fail every call and never be overwritten. Key and value names containing a unit beyond U+10FFFF should be rejected. Callers depend on these error codes, so the header must document them and define them.

The header's comment promises atomic, lock-serialised writes and says nothing about read access or failures. Its error constants stop at the ones already in use. In the implementation every call goes through one `with_registry` callback that receives a mutable root. `find_key` also creates a hive node just to look one up. So a plain read is set up as a possible change, and probably takes the write path and its lock even on a disk that cannot be written. I am splitting that into `read_registry`, which receives a const root, and `change_registry`. `find_key` will return a static empty hive when the hive has no node yet. `key_to_change` will create the node only when something actually changes, so a call that changes nothing writes nothing.

Callers need to tell the failures apart. The header therefore gains ERROR_WRITE_PROTECT (19) and ERROR_DISK_FULL (112), each guarded by `#ifndef` like the existing constants so they do not clash with a Windows header. I still need to check that ERROR_CANTWRITE, ERROR_CANTREAD, ERROR_BADDB and ERROR_ACCESS_DENIED are already defined further down. The comment spells out the contract: reads need only read access, and write failures map to ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_DISK_FULL or ERROR_CANTWRITE. A store that cannot be read, or is damaged or cut short, fails every call with ERROR_ACCESS_DENIED, ERROR_CANTREAD or ERROR_BADDB and is never rewritten. A name with a unit above U+10FFFF gets ERROR_INVALID_PARAMETER, checked through `is_name_text` in `append_subkey` and presumably for value names too.

Tests should pin down the following:
- Opening and querying keys in a read-only store directory succeeds.
- Setting a value there fails with the documented code.
- A truncated store file yields ERROR_BADDB and its bytes stay unchanged.
- A key or value name containing 0x110000 is refused.
- Opening a hive that has nothing in it writes no file.